When two clerks work on the same server timetable at once, one can drop a lesson into a slot while another clerk changes that class's lessons at the target slot. The drop then acts on stale state. The drop should hold the slots, grade and teachers it touches. It should refuse, telling the clerk the timetable changed meanwhile, when the target slot's lessons differ from what was seen.

Right now dropAt opens a transaction and asks rearrange::unchanged(p). That checks only the picked lesson and the rows around it as they were at pick-up. The class's lessons at the target jc are not covered, and nothing stops another clerk from writing there between the check and the write. I want a function in the rearrange code, run inside the same transaction before unchanged. It reads the class's rows at nj, bj and jc, then builds a Change: the picked rows move to jc, and whatever sits at jc moves back to the picked row's slot. lockFor takes the locks for that Change, and then the rows at jc are read again. Building a Change means the drop reuses lockFor's slot, grade and teacher keys instead of taking locks of its own.

The before and after reads are compared by id and by teacher name, with equal lengths required. On a server, a lesson that arrives at jc or leaves it before the lock is granted makes the function return false, and dropAt reports changedMeanwhile. Off the server the function returns true at once and takes no locks. A test should have a second connection insert a lesson at jc for the same class after the first read and before the lock, and check that the drop is refused.